Some names in the problem-file code are hard to read and use. `N()` hides the fact that it returns the highest record index (−1 for an empty problem). `BuildPrbBytes` does not say that it produces the file a save writes. The `typeCode` field should be named `TypeCode`. Callers, tests and the fuzzer should read clearly under the new names, and behaviour should stay exactly the same.

Right now `TakeProblem` sets `out.endNumber = out.N()`. The tests expect `N()` to give -1 for a problem with no variables and 3399 when the last record is 3399, so it is the highest index and not a count. Selection code passes it as the upper bound to `ParseIndexValue`, and loops run `k <= buf.N()`. Someone reading it as a size would get an off-by-one, so I'm renaming it `HighestIndex()`. I'm also renaming `BuildPrbBytes` to `WritePrbFile` in the header, the save path and the tests, and renaming the record field `typeCode` to `TypeCode`. I'm keeping these as plain renames and not adding a real count accessor, because every caller already relies on the -1/last-index meaning.

The accessor and field live in the buffer/record definitions, which I still need to check and update. Everything else that uses them has to change at the same time: `TakeProblem`, `SaveProblemFile`, selection filtering, the read tests, merge tests, the fuzzer's round-trip, and the road test. The existing tests should pin down that nothing else changes. `HighestIndex()` should be -1 for an empty or old-format empty problem. `WritePrbFile` on an unedited buffer should give back the exact bytes that were loaded. Type codes should still match the fixture.